A few spots in the MQTT tests are harder to read than they need to be. The JSON escaping check buries the payload call inside a parse call wrapped over several lines. The settings test's schema snapshot spreads a one-line lambda over three lines. The subscriber helper's note on the retained broker version doesn't say when it holds. I want these tidied without weakening what the tests check.

In the escaping check, `mqttformat::alarmPayload(odd, "off", -0.5, "t")` is passed straight into `QJsonDocument::fromJson`. The chained `.object()` then forces the line to wrap three ways. Naming the payload `json` first leaves one readable parse line and gives a value to look at when the test fails. The assertions on `error.error`, "kind" (including quotes, backslashes, control characters and Chinese) and "value" stay as they are.

In `settingsRow`, the `tables` lambda reads name and sql from sqlite_master with "order by 1". The snapshot is only ever compared to an earlier one of the same connection, to prove that `mqttsettings::load` and switching off create no table. The ordering adds nothing to that. If nothing is created, the same query over an unchanged schema should return the same rows. If a table does appear, an extra row makes the lists differ whatever the order. Dropping it lets the lambda fit on one line. The comment in the subscriber helper should add that mosquitto keeps the version under $SYS unless sys_interval is 0, so readiness depends on that setting.